During login, a server can send a keyboard-interactive prompt with the same wording as ssh's own "authenticity of host" question. The client treats it as a real host-key question today. It calls the OnHostKeyQuestion handler and answers the server as if ssh had asked. Only ssh's own host-key question should reach that handler. A server prompt with that wording should get no password and no fingerprint. The login should then fail with a normal "Cannot log in" error.

Right now SftpClassifyPrompt marks a prompt as HostKey when the lowercased text contains "authenticity of host", " key fingerprint is " and "continue connecting" anywhere in it. A keyboard-interactive prompt from the server can contain the same words, so HandleAsk passes it to AskHostKey. The user's handler then runs, and the server probably gets whatever AskHostKey writes back. I'll tighten this in two ways. First, the classifier will require the text to start with "the authenticity of host". ssh puts "(user@host) " before a server's keyboard-interactive prompt, so such a prompt can never start that way. Second, HandleAsk will track state. ssh asks about the host key once, before any login, so a HostKey result is demoted to Other if FHostKeyAsked or FPasswordGiven is already set. This covers cases the wording check misses.

The new flag is set when the real question is asked. It has to be declared next to FPasswordGiven and reset in Spawn, so a reconnect can still ask. The first genuine question must still reach the handler unchanged. The classifier test needs a case where the host-key wording has a "(alice@127.0.0.1) " prefix and is classified as Other. An end-to-end test against a scripted "fakequestion" server should check five things: the handler is never called, Connect fails with "Cannot log in", and the server's log shows a keyboard-interactive answer but contains neither the password nor "SHA256".